When target-device filters are added one after another and a device is connected right away, the device list can briefly lose that connected device. This happens when a background scan that finishes late was taken before the last filter was added. Scans must never drop a device that a current filter matches, and especially never a connected one.

Right now onWorkerScanCompleted takes whatever list the worker returns and runs it through mergeScan, which fills lostConnected and scannedPaths from it. Each addTargetDevice probably queues a worker scan. So a scan run with only the first filter can arrive after the second filter is in place. That scan lacks every device only the later filter matches, so merging it treats those devices as gone, even one already connected. My fix is to have the worker report how many filters it scanned with. The slot then skips any result whose filterCount is below filters().size(). The scan queued with the final filter follows and carries the full picture. I compare counts instead of copying the filter list, which keeps the signal cheap. This relies on filters only being added and never removed, and I still need to check that assumption.

The slot's signature changes, so the header declaration, the worker's signal and its emit site, and the connect call all need the new int as well. The test should add two filters, run a synchronous enumerateDevices, and connect the receiver right away. It then checks that the only events are the handle opening and a list holding both headset and receiver, and it waits a little to confirm that no stale scan removes the receiver afterwards.